Messages across the configurator quote a Windows-1251 name, path or value in double quotes, but each place builds the quoting on its own. The object inspector does it inline for field names, and other files keep private copies. Every message should quote such words the same way, from one shared place.

In TObjInspect, EditorKeyUp builds the field label by wrapping InspectorLink::text(link_.ItemName(...)) in literal quote characters, and NoValueText puts the opening quote inside the ru() literal and adds the closing one by hand. The console process runner and the build command each keep a file-local quoted() helper doing the same thing with platform::cp1251ToQString. The replacement-list loader and the library record formatter repeat it inline. That duplication is why quoting drifts: half the quote sits in a Russian literal, the other half is appended.

I will put one inline helper next to ru() in the platform header. It takes a std::string_view and returns the converted text in double quotes. I will then call it everywhere, dropping the local quoted() copies. In NoValueText the opening quote moves out of the ru() literal, so the text stays the same apart from quoting. One thing I must check is that InspectorLink::text does the same cp1251 conversion the helper uses. If it does more, the inspector's output would change. A test should pin NoValueText and the Enter-key report to give exactly the same strings as before, including Cyrillic names.